The ray tests for the game's mesh loader on the real archive repeat checks that belong elsewhere. Besides confirming that the loader's ray tests agree with an independent probe, they also assert where the maze puts its holes, start, goal and walls. That is maze layout and geometry, which the geometry tests already cover in part. The duplication makes the suite slower to read and more fragile when the maze data changes. This test file should check only one thing: that the loader's ray answers match the independent probe.

Today the MeshRays fixture holds three tests. HolesAreOpeningsAndStartAndGoalLieOnTheSurface casts rays straight down from kHoleZ. It expects infinity over each hole and the surface depth at the start and goal. WallsAreFoundFromBothSides picks upright wall segments and casts level rays at kWallZ from 0.35 on each side. It expects a hit at that distance and at least five such walls. The third test, AgreeWithAnIndependentProbe, compares the loader's Distance with MeshProbe. Only that last one is really about the loader. The first two check the maze itself. Start and goal on the surface is already asserted by GeometryTest's StartAndGoalLieOnTheSurface. Before dropping the hole and wall checks I still need to look at whether some other test covers hole openings and wall positions against the frame mesh.

I am trimming the file rather than moving the two tests, because the loader's correctness is fully pinned by the probe comparison. If the loader and the independent probe agree on every ray, the layout checks add nothing about the loader. kHoleZ and kWallZ stay, since the probe test probably still casts its vertical and level rays from those heights. Without the removed tests, though, nothing nearby explains them. I will add a short comment to each, noting that hole rays start at kHoleZ going straight down and wall rays run level at kWallZ. I will also change the file's header comment to say only that the ray tests agree with an independent probe.

This belongs to a wider pruning of overlapping tests across the suite, so similar cuts in other test files go along with it. No new test is needed. The remaining probe comparison has to keep passing on its own, and the maze, board and frame setup in the fixture must still build everything it uses.